Grid editing code needs the grid-row type and the channel-kind checks (segment parent, pixel plane, ordinary). Today it can only get them by pulling in the whole group-chooser header. Those basics should be reachable on their own, so editing code is not coupled to the group chooser.

Right now the group chooser source defines isSegmentParent, isPixelPlane and isOrdinary. The same file also holds GridRows::rowChannel, which looks up a row's key in session.channels() and returns nullptr past the end. Their declarations live in the chooser header next to GroupKind and the chooser model. So GridEditing includes the display-groups header just to get rows and channel kinds. The predicates only read RawChan fields, so I'll make them inline next to RawChan. GridRows moves to its own editor header. Its rowChannel definition has to move with it, probably into a matching source file, which needs a check against the build list. Moving them is better than forward-declaring, because the chooser keeps no ownership of them.

The chooser header includes the new GridRows header and the RawChan header, so current users still compile. Deleted-channel rows must still come back inactive rather than null. Other callers of these names need a pass for include changes. Tests should pin the predicate truth table: a segment channel with pixelPlane set counts as a pixel plane, not a segment parent. They should also check that rowChannel returns nullptr at index == rows.size().